The filter engine honours only part of what common filter lists say. Exception rules do not free a request that the domain list blocks. "$popup" and "$document" rules do nothing. Element hiding cannot be switched off per page with "$generichide" or "$elemhide". "Important" rules do not win over other rules. As a result, pages that the lists mean to allow break, and pop-ups that the lists mean to stop still open. The engine should follow these options the way list authors expect. Domains that the user names in their own list files must stay blocked no matter what a list exception says.

Today the blocker offers a domain check and one network lookup, regel_blockt, which walks its rule tables one at a time through the private helper _treffer. That helper takes the type as a string, works out its index lazily, and cuts the URL rest once per request. Nothing in the engine answers whether a list exception frees a request. Nothing answers for pop-ups, whole documents, or element hiding. The request decision blocks any listed domain outright, and a test still expects an important rule not to count.

I plan to add narrow queries to the header: ausnahme_erlaubt, eigene_domain, popup_blockt, dokument_blockt, dokument_ausnahme, and verstecken. The last returns a three-way enum for the element hiding a page gets: everything, only the site's own rules for "$generichide", or nothing for "$elemhide" or "$document". I considered a single catch-all lookup, but the callers ask different questions at different moments. Navigation, new windows, the request interceptor and cosmetic injection each want their own answer, so separate methods keep each caller simple.

_treffer goes away. In the implementation an internal request object will build the URL text, the host position and the rest lazily, each at most once, so several tables can share it. _regel_blockt will take the type as an int index. Callers then resolve the name once and can use -1 for "none". Edge cases: hosts the caller did not lower-case, and URLs in which the host cannot be found, where only patternless rules should match. The interceptor has to change as well. A domain hit should give way to a list exception or to a page freed by "$document", but never when eigene_domain says the user's own file named it. Tests should pin each rule shape and option, the new rule count in info(), and the flipped expectation that an important rule now wins.